The title-screen window tests duplicate a fake sound service that the entry-desk tests also hand-roll, each in its own format and each wired in and out by hand in set-up and tear-down. The tests are also looser than their names claim. The about window is closed by calling close() directly, so nothing proves its ＯＫ button works. The story text is only checked at its start, its end and two middle fragments, so a change elsewhere in the long passage would go unnoticed. I want one shared recorder and tests that pin down the real button and the whole text.

Today the screens test declares its own RecordedSound in an anonymous namespace. It formats every play as the path plus " loop" or " once", plus " wait" when waiting, and records "stop" for a stop. The fixture's SetUp calls setSoundService(&sound), and TearDown calls setSoundService(nullptr) after deleting the top-level widgets. The desk test has a second RecordingSound that stores structs of path and loop flag and drops the wait flag. Two fakes for one interface, with two formats, means every new window test has to pick one or write a third.

I'm moving to a single RecordingSound in a shared test support header and using it from both files. Its calls are plain strings. A looping play is the path followed by " loop", a one-shot play is the bare path, and a stop is "stop". That lets the desk test compare the whole list in one line against "/game/BGM2.wav loop", and the title test expects APPDIR plus "/BGM1.WAV" with no " once" suffix. The wait flag is no longer recorded. Nothing in the title test relied on it, but I should check the other sound assertions still say what they mean. Both fixtures stop calling setSoundService themselves, so the shared recorder probably installs itself on construction and removes itself on destruction. I need to confirm that in the header, because a recorder that outlives the test, or one that is never installed, would make every sound assertion pass or fail silently. In the quit test, sound.played becomes sound.calls, and the expected list stays exactly {"stop"}.

The about-window part of StoryAndAboutOpenOnceEachAndCloseByTheirButton claims the window closes by its button, but it calls heForm::instance()->close() and pumps events. I'll find the button named "Command1" through control<QPushButton>, check that its text is the full-width "ＯＫ", and click it with QTest. Then I flush deferred deletes and require heForm::instance() to be null before the existing check that a click on Label4 does not reopen it. Checking for null right after the click matters. Otherwise the later assertion could pass because of a stale instance rather than because the label really does nothing. I dropped the separate processEvents call, since the click is delivered synchronously and the deferred-delete flush is what clears the instance. If that turns out wrong, the new null check will say so.

For StoryTextStandsExactlyWithItsBlanks, the prefix, fragment and suffix checks leave most of the passage unguarded. I'll compare Label2's text to the entire story with QString::fromUtf8. I'll keep its quirks as they are: two blanks after "届いた。" and after "ござる！」", three after "より”", and ” on both sides of the shogun's message. A comment records these so nobody "fixes" them. The wrapping checks that follow stay as they are, because they test the layout inside the white box, not the content.

One subtle point is the order in TearDown. Widgets are still deleted there, but the sound service is no longer reset in TearDown. Any sound a closing window plays during teardown then reaches the recorder while the fixture member is still alive. That is fine as long as the member is destroyed after TearDown, which is the normal order.

The tests should pin down several things. The title load plays exactly one non-looping BGM1.WAV from the current folder. ＯＫ on the about window really destroys it. The story matches character for character. Quitting, whether by the close box or by Command2, emits exactly one stop and ends the program with the story window hidden.